Numbers read from settings files or typed into fields are turned into integers by plain casts. When a value is too big or too small for the integer type, or is not a number, the result is undefined. Such values should instead clamp to the type's limits, with NaN giving zero.

In the display-settings struct, LongueurNumNational and DestinationDefaut wrap valeur() in a bare int(...). valeur() returns a double read from a settings file, so a stray huge value such as 1e300 makes that conversion undefined behaviour. The same cast appears wherever text goes through Val or Arrondi and then into int or int16_t. Arrondi itself casts nearbyint's result straight to long long. I'll make the Conversions helper header provide one saturating conversion, Sature<T>. The header includes it here and calls it instead of int(). I'd rather not scatter range checks at each call site: a single template keeps the behaviour in one place. Arrondi uses the same template, so its result is also clamped.

Callers that narrow further to int16_t, such as PropAnimBoucles::Form_Load, CarteEntree and FenetreRegistre, need the same treatment. A saturating conversion to int alone would still wrap there. The new behaviour truncates toward zero: 12.9 gives 12 and -12.9 gives -12. Values at the limits matter too. 2147483647.9 gives INT_MAX, and -2147483648.5 gives INT_MIN rather than overflowing. NaN gives 0. Integer sources must also clamp, for example 40000 into int16_t gives 32767, and -1 into unsigned gives 0. Tests should pin all of these cases for both int and int16_t, plus Arrondi on 1e300, -1e300 and NaN.